When an encrypt or decrypt output would overwrite a file that already exists under its name, nothing asks first. A file can be clobbered silently. The GUI should ask "already exists, replace it?" with No as the default. The command-line tool should refuse unless the user passes --force, so scripts never hang on a prompt.

The Desktop interface already has the person-facing hooks the operations use: EditOptions, ConfirmTrashed and the name dialogs. None of them covers an output landing on an existing file. I am adding a pure virtual question to Desktop, so every desktop has to answer it. QtDesktop asks Yes/No through AskYesNo with the "%1 already exists.\nDo you want to replace it?" text. ScriptedDesktop records a "question:" line and takes a queued Replace answer, so tests can script Yes or No. FileNames gains replaceAgreed for the case where a save dialog has already asked. The operations should probably skip the second question then, but that still needs a look.

On the console I follow the EditOptions pattern and never prompt. If m_settings.force is set, ConfirmReplace returns true. Otherwise it writes an error naming the file through OneLine and returns false. The CLI argument parsing has to fill the new force setting. Tests should pin down both the refusal and the forced replace, plus the recorded question text in the scripted desktop.